If another program changes a file while the editor has it open, saving overwrites that file without warning, and the other program's changes are lost. Before it overwrites a file that changed on disk, the editor should say so and let the user reload the file, overwrite it anyway, or cancel the save. That way neither side's work disappears without the user's say.

The prompt service interface has yes/no, ok/cancel and save/discard/cancel questions. It has nothing that offers three choices about a file changed on disk. So I need a new three-way answer type and a pure virtual question that takes the path. The document will probably remember the disk state when it opens or saves a file, likely a hash of the bytes. It can then compare before writing and ask only when the contents really differ, so a touch that leaves the bytes the same raises no question. I also want a free function that builds the question text from the path. Then the message-box service and the scripted test service can share that wording.

Every implementation of the interface must now supply the new question. That covers the message-box one and the scripted one the tests use. In the message box, Cancel should be both the default button and the escape button, because Reload discards edits and Overwrite discards the other program's work. The path may contain markup, so the box should show it as plain text. The tests should pin down the mapping from each button to its answer, the Cancel default, and that the literal path appears in the text. End to end, they should cover cancel, overwrite and reload, and check that an unchanged file asks nothing.